The station-table reader is written against numbered slots. The stamp is a one-based record whose fields are addressed as stamp(1)…stamp(5), and each row's values are addressed as row(1)…row(11). Reading it means keeping in mind which number is foF2, which is the TEC and which is the UT hour.

The stamp should become a named date-and-time and the row fields should be used by name, so the table format and the TEC swap are readable and harder to get wrong.

Today readBatchTable takes a RecordStamp. It builds a ListTarget array once, with the five stamp slots. For each row it then patches in pointers to row(1)..row(valueCount). After conversion it copies row(10) into row(9) when valueCount is 10 and mapSwitch is -2 or less. It then overwrites row(10) with the UT hour and row(11) with the days.

I'll switch the parameter to DateStamp. I'll also build the targets per row from named fields: the stamp's year to minute, then magneticLatitude through tec. A tenth sounding value lands in utHour, which the row's time then replaces. The TEC swap becomes row.tec = row.utHour. Building the targets per row is simpler than patching slots. The row still isn't cleared before reading, so a null value keeps the old contents, and the header comment should say so.

The header comment also stops talking about "value 10/11". Callers of readBatchTable that pass a RecordStamp need updating. The tests should keep pinning down two things with named fields: the stamp holds the integers read before an incomplete last row, and column mapping plus the TEC swap are unchanged.